Error report entries are becoming structured records that carry the user's source place, an optional processed-script line and a message, instead of plain "Line N: message" strings. The test checker that verifies each marker line appears in the report still assumes string entries, so it must keep working with the new form.

CheckOutput walks the output lines. For every line that starts with a "//!ZARN Error:" marker of a known kind, it builds the string "Line i" plus the kind's message. It then searches report.entries for that exact string. Once entries are ErrorEntry values, that search no longer compares like with like. I want to keep the check's meaning rather than rewrite it around structured fields. The errors view now renders an entry through EntryText, which numbers processed lines from 0 as "Line N: message" and prefixes API-file entries with their path. So I'll add a shared testing helper, ProcessedEntryTexts, that turns a report into those texts, and compare against its output.

API-file entries carry a path prefix, so they can never match a marker string. That is right, because markers only come from the processed script. The other tests that compared entries directly move to the same helper or its single-entry form, ProcessedEntryText, which is why it belongs in a shared testing header. The checker should still report "marker line not listed" for any marker missing from the report.